Save dialogs currently accept names the program cannot write where the user meant. A name inside a missing folder or a read-only folder is taken. A name with characters other systems refuse is taken too. A quote is the worst case, because the dialog reads it as a list of names and keeps only a fragment. Such names should be refused with a clear message, and the dialog should stay open.

Today RunFileDialog builds a plain QFileDialog and returns the first selected file, whatever it is. Exports then fail later with a generic creation error, or write somewhere unexpected. The quote case is the subtle one. Qt's own dialog splits the typed text at quotes before selectedFiles() exists, so checking the result afterwards is too late. I'll declare one judging function in the header, SaveNameProblem(name, folder), with the message texts and the refused character set beside it, so tests can compare exact strings. Relative names count from the folder given, or the current directory when none is given. The function checks, in turn, an empty file name, the refused or control characters, a folder that is missing or isn't a directory, and a folder that can't be written. For Qt's dialog I have to judge the typed text inside accept(). A name that is an existing folder must still just navigate, and a leading "~/" expands to the home directory. Platform dialogs keep their text to themselves, so I also check the result after exec() and show the dialog again when it is refused.

Tests should pin down the exact messages for each of these cases: a missing folder, a file sitting where the folder should be, a quote, a pipe, an asterisk, and a trailing slash. They should also check that typed bad names produce those messages while the dialog stays open, and that nothing is created in the folder. The dBase export test that relied on a missing folder now needs another failure, such as a folder occupying the target name.